The control-call recorder in the test harness needs coverage for the longest control request. Today nothing checks that a call with many mixed arguments comes back complete and in order, with each argument keeping its own type and value. Doubles must match bit for bit, ints must keep their sign, and booleans must survive both ways. Without this, a recorder that packs its ring could corrupt arguments unnoticed, and the tests that rely on it would mislead.

The existing recorder tests check ordering and per-device history, for example that the last call per device is kept oldest first and that unknown devices report nothing. None of them push a long argument list through. The longest entry point, c_kvor_zephrin6_RequestControlDiff_PositionVoltage_Velocity, takes a string, an unsigned device id, and a long mix of doubles, ints and flags. If the ring stores arguments in some packed or coerced form, a double could lose precision, a negative int could turn unsigned, or a bool could become a number. Arguments could also be cut off past some count. I want one test that records that call on device 9 and compares harness::LastControlCall(9u)->arguments to a vector of harness::ControlArgument built from the same literals.

The values are chosen to expose those faults. They include a very small double (-1.25e-300), 0.1 (not exactly representable), a negative int (-1), and alternating true/false flags. Comparing the whole vector with EXPECT_EQ pins down count, order, type and value together. I also check the return is 0, and assert has_value before dereferencing. The test needs string and vector includes.